Pasting within a score, or from another score window, when nothing gets pasted (nothing copied, or too soon after the last paste) wipes out the undo step of the previous edit. Undo should still restore that last real edit after a paste that changes nothing.

Right now PasteData and PasteDataFromNote both call doc.BackUPArray before RunEdit. That takes the undo snapshot unconditionally, and PasteData then reads its copy marks from RecordsOf(doc.Snapshot()). So even an empty paste replaces the snapshot of the last edit, and the comment admits it: "a paste that changes nothing leaves it as the undo step". RunEdit already snapshots on its own once the score changes, so the early backup is only there to give PasteData a source. I'll have PasteData take its own PasteRecords copy of doc.Score() before RunEdit. Since PasteRecords is ScoreArrays, a plain copy should probably work. The other paste path reads from the staging area, so there the call can simply go.

With no callers left, I'll remove ScoreDocument::BackUPArray. I'll also reword the header comments so that RecordsOf is no longer described as the paste source, and so the file comment says the undo snapshot is not used. Other callers of BackUPArray or RecordsOf still need a check. A test should do an edit, run an empty paste, then Undo and confirm the first edit comes back. A second test should confirm that after a real paste, Undo restores the score from before the paste.